The command-line parsing code has no fuzz target, so nothing exercises it with arbitrary input. Add a command-line fuzzer and make it reachable from the shared fuzz-target table. That way it runs in the test listings and corpus replay alongside the other fuzzers.

This file declares every fuzz entry point with the WASHI_FUZZ_TARGET macro and lists each one in kTargets, pairing a name string with its TestOneInput function. The table names targets in test listings instead of dumping their bytes. A new command_line_fuzzer source probably defines command_line_fuzzer_TestOneInput, but this harness cannot see or run it until it is declared and registered. So I declare it with the macro next to the others, before the #undef, and add a matching row to kTargets.

The name string has to match the function prefix so listings and corpus lookup stay consistent. I still need to check that the build links the new fuzzer's object into this harness, or the declaration will leave an unresolved symbol. A test should confirm that command_line_fuzzer shows up in the target listing and that it runs over an empty input and a few seed inputs without failing a check.